Computing node ranks in the scheduler is slow on large designs. The nodes lie far apart in memory, and the ranking code goes back to the node objects several times: once to copy each id, again to check whether any node is queued, again to find the order-sensitive nodes, and again for the exact-class adapter test. The rank order also reads each kept node's id through its pointer while sorting. I want ranking to touch each node's memory only once, with no change to the ranks or adapter folds that result, so that set-up on big designs gets quicker.

Today ComputeRanks fills rankAt_ with each node's GetId. It then returns early unless ranking is enabled and the dependents tables have consistent sizes. After that it walks nodeAt_ a second time to bail out if any node IsQueued. Further on, the keep pass calls OrderSensitive on nodes: once for every non-null slot when seeding the stack, and once for each node popped. PlaceAdaptersBelowReaders does a typeid comparison against Node_Adapter for every node it looks at. RankOrder and SortedRankOrder call nodeAt_[k]->GetId() for kept nodes, both to size and fill the byId table and inside the sort comparator. On a large design each of these is a cache miss into a scattered heap object, repeated several times.

The fix is to gather everything the ranking asks of a node in the single walk that already copies the ids. In that walk I record queued-ness and a small per-node flags byte (kSensitive, kAdapter) in a PagedVector<uint8_t> named kinds. The flags are declared in the header next to PlaceAdaptersBelowReaders, so the signature gains a kinds parameter. The later passes then read flat arrays instead of objects. For the ids, rankAt_ already holds exactly GetId() until the final loop overwrites it with ranks. RankOrder runs before that loop, so it and the sorted fallback can read rankAt_[k] directly. I'll note in the header comment that rankAt_ holds the ids until the ranks are set, since the ordering between those steps is now load-bearing. Keeping the id copy unconditional matters because the early return leaves rankAt_ as ids, which is the existing behaviour.

kinds is sized to count only when ranking will proceed; otherwise it is empty. That is fine because every reader sits after the early return. The `ranked` condition is exactly the old guard. The early return now covers both "not ranked" and "some node queued", which matches the old order of checks: the queued check only ran when ranked. I compute `queued` with a short-circuit so IsQueued stops being called once one node is found queued, but the walk continues because the ids and kinds still have to be filled.

Two smaller savings sit nearby. The driver rows use a separate fill array copied from rows.start. I can use rows.start itself as the cursor: after filling, each entry has advanced to the next row's start, so shifting the array down by one and zeroing element 0 restores it. That saves one count-sized allocation. The ready list can also reserve nodeCount_ up front rather than grow.

Edge cases to consider: null slots keep kinds at 0, which matches the old null checks, since null nodes were never order-sensitive or adapters. The shift loop runs from count down to 1 and needs rows.start to have count+1 entries, which its prefix-sum layout gives it. Duplicate ids in byId still fall back to SortedRankOrder, unchanged.

A test should pin that ranks and foldedInto_ are identical before and after on designs that have order-sensitive nodes, adapter chains (one adapter feeding another stays put), combinational loops, and a queued node (ranks stay equal to ids). It should also cover duplicate ids forcing the sorted path, and ranking disabled.